The test HTTPS server used by the network tests can only reply with a fixed body after an optional delay. It offers only two certificates, the trusted one and a self-signed one. That is not enough to check how the clients cope with misbehaving servers. We want tests for a server that drips one byte every couple of seconds, one that sends a body without end, and one that declares a 50 MB body. We also want redirects that point to plain HTTP and a certificate signed by a root that only a test's own system store holds. The clients must fail quickly and clearly in each of these cases.

Right now the constructor picks between two certificate and key pairs with a single boolean, `trusted`. The handler copies the status into the httplib response and sets the whole reply body with `set_content`. `serve` records the request, copies `reply_`, and waits out the delay on `stopping_`, so stopping the server ends the wait early. The server cannot send extra headers such as a Location, cannot stream, and has no third identity.

For certificates, a boolean no longer fits once a third kind, PrivateRoot, exists. I will move the choice into a small helper in an anonymous namespace that switches on the enum and returns the certificate file and the key file. It throws a logic_error if an unknown value ever falls through, and the constructor unpacks the pair. The header needs paths for the private-root server certificate and key in `test_paths`. Those probably come from the build setup, and that still needs a look.

For headers, the `Reply` struct gets a list of name and value pairs that the handler sets before the body. That lets a test give a 302 whose Location is a plain-http URL. For hostile bodies, I add an optional `Stream` with a pause and a `total_bytes`. A zero total means chunked and endless. A nonzero total means the length is declared up front and the content provider sends pieces until httplib has taken that many bytes, cutting the last piece to the `length` asked for. I would rather reuse the body as the piece to repeat than hold 50 MB in memory. An empty body can't be repeated, so `stream` throws invalid_argument for it.

Each piece waits for its pause on the same condition variable as the delayed replies. When `stopped_` turns true, `send_piece` returns false, which aborts the provider, so stopping the server never hangs on an endless stream. When the client disconnects, `sink.write` fails and the provider ends that way. The lambdas capture `reply` by value, because the provider outlives the handler's local. They also capture `this` for the mutex.

Three factories keep the tests readable. `dripping_reply` sends a single space every 2 seconds, chunked and without end. `endless_reply` repeats a 64 KiB piece of spaces with no pause. `oversized_reply(status)` sends 64 KiB pieces of 'x' up to a declared 50,000,000 bytes, and an error status can be passed so the error-body path is tested too. Since tests pass `Reply` through QFETCH, the header declares it with Q_DECLARE_METATYPE. Streams need `<algorithm>` for `std::min`, and the header gains forward declarations of `DataSink` and `Response` plus `<optional>` and `<utility>`.

The tests should check several things. Each hostile reply ends in the client's own failure message, either a time-out or "larger than 16 MiB", well before the server would stop on its own. A redirect to plain http, like a plain-http URL given directly, fails without reaching the plain listener. Long error bodies are cut to their start with a character count. A 407 counts as an HTTP error. Time-outs that are zero or negative are refused before any request is sent.